Script-supplied numbers reach the window script's natives without range checks. A rectangle for FillRect, a wait time for GetMessage or a message type given as 1e308, NaN or something just past the 32-bit range is narrowed in an implementation-defined way. The result wraps or collapses to 0, so one bad script value becomes a strange rectangle, delay or message id. Scripts can also create windows nested without limit. These values should be clamped predictably, the same way other natives handle them, and over-deep window nesting should be refused with a script error.

FillRect, HandleGetMessage and CreateNamedMessage all turn a Lua number into an integer with a static_cast of LuaTruncatedBits. That helper truncates to 64 bits and gives 0 outside that range or for NaN. Narrowing its result to int32_t then keeps only the low bits. So 1e10 wraps to an unrelated value, and 1e30 silently becomes 0. The shared header now has LuaToInteger and LuaCheckedInt, which truncate toward zero, map NaN to 0 and clamp anything past the target's range to the nearest end. ArgInt, the sprite natives and the binding template's ReadArgument already go through them, so this file should too. FillRect's lambda takes a plain double, so it uses LuaToInteger<int32_t>. The other two read a stack slot and use LuaCheckedInt. The Delay call keeps its cast to uint32_t.

GenericCreate has no bound on how deep windows nest. Code that walks the window tree probably recurses, so a runaway script could exhaust the stack. I count ancestors from GetCurrentWindow through GetParent and refuse once the count reaches kMaxWindowDepth. I log a line and raise luaL_error rather than return false, so the script learns about it. luaL_error does not return, so the check sits right after the settings-table test, before anything is allocated or pushed, and nothing is left half-made.

Tests should pin down these cases. FillRect with 1e308 or infinity should clamp to INT32_MAX, not wrap, and NaN should give 0. CreateNamedMessage with 2^40 should yield INT32_MAX. Creating a window at the depth limit should raise the error and create nothing, while one level less should still succeed.